Content search with checksums leaves the second digest thread idle much of the time. It only works on the folder the walk is in now, so it waits each time the walk lists the next folder. Earlier files that a new file meets are never hashed ahead. When two large files are compared, the main thread hashes both, one after the other. The search should keep the helper busy across folder changes and hash both large files of a pair in parallel. Duplicate groups, their walk order, and the logged counters (digests made, comparisons, excluded folders) must stay exactly as they are now.

Today `WalkFolder` lists a folder only when the walk enters it and then offers that folder's entries to `digestAhead`. `EnsureDigest` uses a digest made ahead only for the file being checked (index 0, inside its open folder, through `currentDigestJob`). Every stored file is opened by path and hashed on the main thread. So the helper sits idle whenever the walk moves to a new folder. It also has nothing to do while two large files are compared, because `CompareByChecksum` calls `EnsureDigest` for `ia` and then for `ib` in turn.

My plan is to list the next plain subfolder while the current one is being walked, sort it into walk order, and offer its entries at once. That prelisted folder is passed into the recursive `WalkFolder`. The walk reuses it only if its `FolderId` matches `chain.CurrentId()`, and then promotes its job. Otherwise it lists the folder itself, so any error is still reported by the walk. A symlinked or unreadable next folder yields nothing. For stored files, `Search` keeps the offered folder so that `EnsureDigest` can take a digest made there for a record. The path lookup in `EnsureDigest` moves after that take attempt, so a digest made ahead needs no path.

For a large pair where neither file is hashed yet, the stored file is not in an archive, and no job already covers it, I ask the helper via `Soon` to hash the stored file while this thread hashes the new one.

The risk is that work done ahead leaks into what the user sees. The next folder may be one the folder filter then skips, or a pair may turn out to differ before any digest is needed. Only digests actually taken may count in "Prüfsummen erstellt", and the excluded folder must still count once. The test covers this with several folders: b holds copies of big and small but is excluded; c holds big3 plus two big files differing at the first or last byte, and a mid file differing in its last byte; d holds small twice, once in a nested folder. It expects the groups s1/s3/s4, m1/m3 and big1/big3 in walk order, "Prüfsummen erstellt: 7", "Dateivergleiche: 8", "Ordner ausgeschlossen: 1", and no errors. The big files are 1.5 MiB, which is probably above `DigestAhead::kSizeLimit`, so the large-pair path runs.